Some struct members in the drawing code break the project's naming convention. The rotation coefficients use Sinv and Cinv, and the D3D colour-scale helper uses Tp for its precomputed targets. These are multi-letter names that start with a capital, while members such as nRunSerial and bPriority use a lowercase or prefixed style. The mismatch makes the code harder to read and to keep consistent. The members should follow the convention the rest of the codebase uses. Rotation output, colour-scale output and all existing tests must stay exactly as they are now.

RotateFixed holds four 10-bit fixed-point values: S and C for the angle, and Sinv and Cinv for its negative. RotateSource and ForEachRotatedPixel read only the inverse pair. They map a destination point back into the source rectangle through Fixed10. The per-row loop steps uNum by Cinv and vNum by Sinv. ColorScaleD3D keeps T, the target in the PixelLayout range, and Tp, which is T times (1 - f). Channel and BackGreen add Tp to the scaled source value before truncating.

The problem is purely one of naming. The codebase appears to be moving multi-letter members toward a lowercase start. Other places are being renamed in the same way: Anim becomes anim on the effect entries, and Palette, Indices and Pixels become palette, indices and pixels on the bitmap image. Sinv, Cinv and Tp stand out against that. I will rename them to sInv, cInv and tp. That keeps the meaning, "inverse sine", "inverse cosine" and "T prime", while matching the style. I will leave S, C and T alone. Single capital letters read as mathematical symbols, the other files keep them, and renaming them would only add churn. A getter or wrapper would be heavier than a rename and would not change behaviour either.

There is no behaviour to preserve beyond the arithmetic. Every expression stays identical, with only the member names swapped. That includes the dx*cInv - dy*sInv form and the dy*cInv + dx*sInv form, the loop increments, and the std::trunc on c*f + tp. The n == 1 shortcut paths use T and do not touch the renamed member at all. I need to be careful not to swap sInv and cInv by mistake in the incremental loop. A swap there would still compile but would rotate wrongly.

Every other user of these members has to change too. The fixed-point coefficient test compares f.Sinv and f.Cinv against its expected table. MakeColorScaleD3D fills cs.Tp[i]. Both need the new names, and any expected-value tables built with designated or positional initialisers should be checked. Positional aggregate initialisation keeps working because I keep the order of the members. I still need to search the project for any remaining uses of the old names, though the compiler will flag them anyway.

For tests, the existing RotateMath coefficient test, updated to the new names, should still pass unchanged against the same expected values. That shows the inverse coefficients are computed and stored in the same slots. Any rotated-pixel or colour-scale tests should produce byte-identical results, which pins down that only names changed.